The Excel data import window still takes the whole Program object and lives among the general app UI files. That is unlike the legislation and firm-registry windows, which get only the service, window manager and prompt they need. Move the import window into its own import module and give it the same narrow dependencies. This keeps the import feature self-contained and lets it be tested apart from the full application.

Right now ApplicationWindows builds TExcelVeriAktarF by passing the whole Program, and its header is under app/ui. The legislation and firm-registry windows already use a narrower pattern. TMevzuatF gets program.legislation(), program.windows() and program.prompt(). TFirmaKayitF gets program.registry().form() plus the same two. The Excel import window is an outlier, so I'll make it match: it takes program.excelImport(), program.windows() and program.prompt(). Its header moves to import/ui, and an import/ExcelImportForm header sits beside it, the way legislation/LegislationForm.h does. TbekleyinF and TGuncelleF still take Program, and I leave them alone for now.

For this to build, Program needs an excelImport() accessor that returns the new form object. The form class has to take over whatever the window used to reach through Program directly. The window's constructor and includes change to match, and the build files need the new paths. Registration order in m_windows stays the same. A test should build the import form without a full Program and check that import behaviour and the prompts it raises still work.